The single-instance lock for the editor lives in a folder that every user on the machine shares when XDG_RUNTIME_DIR is missing: TMPDIR or /tmp. Another user's running editor, or a file someone else leaves under the lock's name, can then stop this user's editor from starting. The lock should only ever sit in a folder that belongs to the current user alone and that nobody else can write to or redirect. When no such folder can be found or made, taking the lock should fail plainly rather than fall back to a shared place.

Today `LockFolder` returns XDG_RUNTIME_DIR if `IsFolder` says it is a directory, else TMPDIR under the same test, else "/tmp". `IsFolder` uses `stat`, so it follows links and only asks whether the target is a directory. The constructor then appends '/' and the name, even when the folder is empty. `Acquire` opens that path with O_CREAT and mode 0600 and never truncates or unlinks it. So without a runtime folder, every user's editor reaches for the same file in /tmp. Whoever holds the flock, or whoever created the file first, decides whether my editor may start.

Putting the uid into the file name inside /tmp would not be enough, because the folder is still shared and anyone can create that name ahead of me. What I need is a folder that is mine. The test for that, replacing `IsFolder`, uses `lstat` so that a link is rejected rather than followed. It also requires a directory owned by `getuid()` with neither group nor other write bits. XDG_RUNTIME_DIR goes through the same test, so a runtime folder that is not mine is skipped. Next I try "morvelant-<uid>" under TMPDIR, or under /tmp when TMPDIR is unset or empty. I `mkdir` it with 0700, ignore the result, and then check it. If it already existed and belongs to someone else, or is too open, the check refuses it. The last choice is "$HOME/.cache/morvelant", made the same way, with .cache made first if needed.

If none of these qualifies, `LockFolder` returns an empty string. The constructor must leave `path_` empty then instead of producing "/name". `Acquire` should set `failed_` and return false, so that `Failed()` reports it. How callers react to a failed lock probably deserves a look. The header comment describing `LockFolder` and the file's summary need to match the new order.

Tests should pin down several cases by pointing the environment at scratch folders. A group-writable runtime folder is passed over. A link named like the runtime folder is refused. A fresh "morvelant-<uid>" is created with mode 0700. A pre-made folder that is too open falls through to the home cache. When nothing qualifies, `Acquire` returns false and `Failed()` is true.